The main game window class has grown too large. Besides the board, menus and lifecycle, it also owns every chat-frame control. That includes the chat display and line, the Close button, the record and repeat labels, the online lamp, the transfer bars and the wave recorder, along with the push-to-talk recording, replay and F9 archiving handlers. The chat frame should become a self-contained piece that owns its own controls and voice behaviour. The window should only pass on what the network session shows there. Recording, replay and F9 archiving must behave exactly as they do now.

Right now the voice handlers are members of Ostrel. OpenMCI builds outvoice.wav in m_workDir, removes any old copy and drives the recorder through m_mci. lblRecord_MouseDown clears RecordAborted on the link state from m_net->link(), opens the recorder and resets the flag afterwards. lblRecord_MouseUp disables and repaints the record label and calls m_delay(1). It then shows the hourglass, stops and closes the recorder, returns focus to the chat line and calls m_net->SendVoiceFile(). lblRepeat_Click plays invoice.wav from the work folder through the window's Playsound. txtSendmessage_KeyUp flips KeepVoice on key code 120 only in a network game, then paints the lamp 0xFFFF or 0xFF. The header carries a long block of accessors for these controls, and the chat-frame source installs a ChatEvents filter that calls back into Ostrel.

The behaviour itself is fine. The problem is where it lives. I want a ChatFrame class that owns the controls and the handlers, with the window keeping a single pointer to it. I am not leaving the handlers on the window and only moving the widgets, because then every handler would still reach through window accessors. That is exactly the coupling I want gone. The frame gets a reference to the window. Through m_window.ui it reaches WorkDir(), Delay() and Playsound(), and through m_window.session() it reaches the link state and SendVoiceFile(). That keeps one session, still owned by the window, instead of giving the frame its own network handle. The mechanics stay line for line. The same file names are used, RecordAborted is reset the same way, the key code 120 and NetworkGame checks are unchanged, and so are the lamp colours.

Ostrel::SaveMen is an empty stub that ignores its argument. I am dropping it rather than carrying it into the frame. I still need to check whether anything calls it, probably a menu handler, and remove or redirect those calls.

Several other places have to follow. The window header loses the chat accessors, chatLineText() and the forward declarations for QGroupBox, QLineEdit, QPushButton, RichTextBox and OnlineLamp. TransferBarWidth() can no longer be an inline read of m_transferBarWidth. It becomes an out-of-line override, probably answered by the frame. The record-label and bar NetUi overrides in OstrelNetUi.cpp have to forward to the frame. The ChatEvents filter moves so that it calls ChatFrame's handlers, not the window's. It must keep its guard against events that arrive during destruction, because the frame's members must not be touched once teardown has started. The header comment describing the window's parts needs updating too.

The edge cases are the ones that already exist. If the record is aborted during OpenMCI, the mouse-down path must skip the enable branch and still clear the flag. The repeat click must do nothing when invoice.wav is missing. A held F9 arrives as release and press pairs with one timestamp, and it must toggle only once, which the held-key logic in the filter is responsible for. Enter in the chat line must still go through the key-press handler.

With the window accessors gone, the tests must find controls by object name. So the frame has to keep setting the object names lblRecord, txtSendmessage and shpOnlineLamp, and the fixture needs a chat() accessor for calling handlers directly. The tests should pin down several things. F9 does nothing outside a network game and the lamp stays 0xE0E0E0. Inside one, F9 toggles KeepVoice and the lamp goes yellow and then red. F10 changes nothing. A held F9 switches only once. Recording and replay should still produce the same files in the work folder.